Today getDebugData copies the mini-plugin's graph into a buffer owned by the host on every call, and the caller only gets a pointer to it. The block path calls this after every block. It should copy the graph only when it is active and has changed, and write it straight into the caller's own graph (the window's mailbox slot). The caller should then be able to tell whether that graph was written in full.

Right now EffectPlugin::getDebugData hands DebugCopies::Request a vemra::Graph** out-parameter. takeShared calls copyGraph into graphCopy whenever the caller asks for a graph and the shared state's graph is active, whether or not it is dirty. The caller then gets a pointer to graphCopy and has to copy it a second time into its mailbox. I'll change the interface to take a GraphDestination that holds a reference to the caller's graph and a written flag. The request gets the graph's address and the flag's address, or nulls when the destination is null, so a null destination leaves the mini-plugin's graph unread and still dirty. Keeping the old pointer-to-copy would still cost two copies and give no "changed" signal.

SoundPlugin and NullPlugin need the same signature change. NullPlugin must clear written instead of nulling a pointer. In DebugCopies, a dirty flag seen while the caller passed no destination should stick until a copy succeeds. The copied graph gets marked dirty on its way to the window. The foreign path (takeGraph) also writes into the destination. A test should check three things: an unchanged graph leaves written false, a changed graph sets it true once, and a null destination keeps a pending change for the next call.